Answers can only be read from a file on disk, found by its path. Callers that already hold the text as an open stream, such as tests or in-memory input, cannot use the answers reader. It should accept a stream and still report errors as "name:line: reason", using a caller-given name in place of the path.

Today ReadAnswersFile loads the file's bytes and wraps them in an istringstream. The same function then runs the line loop: it strips a trailing '\r', trims the line, skips blank lines and '#' comments, and hands each line to AnswersReader. Errors get a source prefix built from the path and the line number. The parsing never needs the path except for that prefix, so I can split the function at the point where the stream exists. ReadAnswersFile keeps its job of loading the file and reporting a read failure, then delegates. A new ReadAnswers takes a std::istream plus a name that stands in for the path in messages.

This is better than having callers write to a temporary file: no file I/O, and the messages stay meaningful. The header gets the declaration and <istream>. Behaviour for files stays the same, since the prefix is built the same way from the path. Tests should feed a stream with CRLF endings, comments and one bad line, and check that the error reads "name:N: …" with the right line number.